The report file's text comes out wrong whenever console output holds characters beyond U+FFFF. Each UTF-16 unit is encoded alone as if it were a full character, so an emoji or a rare CJK character is written as two three-byte sequences, and a lone surrogate half is written the same way. Neither is valid UTF-8, and editors show garbage or refuse the file. A surrogate pair should become one four-byte UTF-8 character, and an unpaired half should become U+FFFD, so the file always reads as valid UTF-8. Separately, it needs confirming that an options file on a write-protected stick is still read.

Today WriteReportText assumes every console unit is a UCS-2 character. It sends anything below 0x80 as one byte, below 0x800 as two, and everything else as three. A high and low surrogate pair therefore becomes two three-byte sequences starting with ED A0 to ED BF, which UTF-8 forbids. The chunk is 192 bytes and is flushed once Used exceeds sizeof Chunk minus 3, because three bytes was the most any one unit could add.

The fix is to combine units before encoding. When the unit is a surrogate half, masking with 0xF800 and comparing to 0xD800 catches it. If it is a high half below 0xDC00 and the next unit, masked with 0xFC00, equals 0xDC00, I form 0x10000 plus the high offset shifted left by 10 plus the low offset, and skip the next unit. Any other half becomes U+FFFD. I read the next unit only when Index + 1 is below Count, because the text can end exactly at the last readable unit of a page. Reading one unit further would fault, and a high half in last place must still come out as U+FFFD.

I considered two other ways. Passing the halves through as surrogate code points, as CESU-8 or WTF-8 do, keeps every bit, but the file would not be valid UTF-8, and that is the whole complaint. Dropping lone halves silently would lose the sign that something was there, while U+FFFD marks the spot and stays valid. For the encoding itself I could add a fourth branch to the if/else chain. Instead, one loop writes the continuation bytes from the end and sets the lead byte to (0xFF00 >> Length) | Character. That gives C0, E0 and F0 for lengths 2, 3 and 4 with no repeated code. ASCII stays on its one-byte path and continues early.

A character can now add four bytes, so the flush test must become Used > sizeof Chunk - 4. Without that, a four-byte character arriving at Used 189 would run past the end of the buffer. Other cases to get right: a low half alone, a low half followed by a high one (both become U+FFFD), and two high halves followed by a low one. In that last case the first high becomes U+FFFD and the second pairs with the low. The old three-byte comment in the function also needs rewriting.

The tests should check exact bytes at every length boundary. That means U+007F, U+0080, U+07FF, U+0800, U+0FFF/U+1000, U+D7FF/U+E000, U+FFFD, U+FFFF, U+10000, U+10FFFF, and each unpaired-half arrangement. Each text should sit at the very end of a readable page so any read past Count shows up. The cross-chunk case is "a" followed by 150 four-byte characters. The leading byte puts one of them exactly where the chunk has three bytes left. The test also needs a small fix in the fake firmware. FakeFreePool must clear ShownBlock when that block is freed, because the C library may hand the same address straight back for a new block, and the fake would otherwise mistake the new block for the old one.

While I am here I want the run tests to pin down open modes. The options file should be opened for reading alone (mode 1) and the report file for create, read and write (3c). I should check that the options reader really does ask for read-only. A new case puts the options file on a read-only volume. The options should still apply, and the report should fail at create with EFI_WRITE_PROTECTED, leaving the options file untouched.